A namespace handle taken from a Properties tree in Lua should stay usable after another tree is merged into that tree, even once the merged-in tree is dropped and garbage-collected. Merging adds content and does not remove the namespace, so scripts should not see the handle emptied or broken.

Handles to nested namespaces are not counted objects. They are parts of their owner, and a lent value is tracked through a Ref so that forget() can empty it. The lifetime cases already expect applyInheritance to invalidate such a handle, giving "'Properties' expected.", because it reshapes the tree. mergeFrom probably goes through the same tracking, and I have to confirm that it neither forgets the tree's lent children nor ties them to the source tree's Ref, which would empty them when `other` is collected. The comment in the tracking header should also say what actually happens: a lent part is remembered under its owner's Ref and empties with it. It does not keep the owner alive.

I am adding a lifetime case next to the applyInheritance one rather than changing that one, since the two operations should behave differently. The case gets `inner` through getNamespace('d'):getNextNamespace(). It merges in a freshly created tree, sets `other` to nil and calls collectgarbage(). It then expects no error, with inner:getId() still 'i' and inner:getString('a') still '1'. That pins both that the handle is not emptied and that its data is untouched by the merge.